Every answer, attempt and marathon row in the history store repeats the question database's full fingerprint string as text. This wastes space, makes the indexes keyed on database wide, and leaves nothing that ties rows for the same database together. Each question database should be recorded once and referred to compactly from the other tables. Reading history for a database that was never used should simply return nothing. Schema error messages should carry only the database's own message.

Right now the migration steps create answers, attempts and marathon each with a database TEXT column. In marathon that column is the primary key, and it leads both answers indexes. Every write binds the fingerprint string directly. My plan is a databases table with an integer id and a fingerprint that is NOT NULL UNIQUE. The three tables then hold an INTEGER reference to databases(id). The indexes keep the same column order, so lookups by database and question or by database and time behave as before, only on narrower keys. I put this in the 0→1 step instead of a new step, which probably means no file with the text layout has to be carried forward. The version-1 fixture in the migration test has to be rewritten to match, with a databases row and integer references.

On the class side, writers look up or insert the fingerprint's id and cache it. Readers only look it up, so an unknown fingerprint returns an empty result without inserting anything. If the insert fails, the write is reported as failed. A test should check that outcomes for a fingerprint that was never used come back empty. I also change failure() to return lastError().databaseText() instead of text(), so migration errors show only the database's message. Whether that matches how reasonOf formats errors still needs a look.